Several source and test files are wrapped and aligned in a way that no longer matches the project's formatter settings. Lines that fit within the column limit are still broken across several lines, and trailing comments are aligned inconsistently. The files should be reformatted to the formatter's current output, with no change in behaviour, so that later edits yield clean, minimal diffs.

In the tests, the expected-vector literal in RecordsHangTheirShownFieldsUnderTheirFirstOne is spread over three lines. The prompt.messages expectation in PasteTarget.TypesOnlyIntoAnActivatedTarget is split after the first argument. Both would fit in fewer lines under the column limit the formatter now applies, which is probably around 100 columns. The same kind of drift appears elsewhere. IsValid in CQuickAccessTree is a three-line body that fits on one line. The condition in Find breaks too early. The trailing comments on the Outcome enumerators sit one column further out than the formatter places them, and those on the BalloonLayout fields are aligned inconsistently.

I am re-running the formatter over the affected files rather than rewrapping lines by hand. That keeps the result identical to what the tool produces, so the next run leaves these lines alone. Nothing semantic changes. The same strings appear in the same order, and the conditions and comments stay as they are, only reflowed. No new test is needed. The existing tests must still pass unchanged, which shows that the reformatting altered only layout.